The inversion-horizon dialog fills its iteration-count and step-scale fields with values rounded to six significant digits. Pressing OK without editing can therefore send back a slightly different number than was stored. The dialog should prefill these fields with text that reads back to exactly the stored values, matching how the other parameter dialogs now behave.

InversionHorizonDialog::setPreviousParams formats "Niter" and "stepScale" with QString::number(v, 'g', 6). Six significant digits drop precision from any stored value that needs more. The text then goes back through OK, so an untouched dialog can quietly change the parameters. The layer selection is an index into the combo box and is not formatted as text, so it is unaffected. The same problem was in several other dialogs: model params, caxis, scale, horizons editing, input value and preferences. Those are being moved to the shared text_numbers::field_text helper, which gives the shortest text that reads back to the same number.

I'll include common/text_numbers.h here and use field_text for both fields. I'm not raising the digit count locally, because that would give longer ugly text. A test should check that a stepScale with more than six significant digits, set and read back, gives the identical double. It should also check that plain values like 10 still display as "10".